This source file includes the whole Foundation umbrella header even though it uses only a few Foundation classes. That hides which platform headers it really depends on and makes it recompile whenever any Foundation header changes. It should include exactly the headers it uses.

Right now the file includes "Platform/Foundation/Foundation.h" along with UIView+KUIViewEnhancements, UIImageView and UIWindow. It builds because the umbrella brings in everything. But that hides which facilities it depends on. It also probably gets some UIKit and CoreGraphics declarations indirectly, through the umbrella or the category header. Other files in the project are being moved off umbrella headers to per-class includes, and this one should match.

I'm replacing the umbrella with the headers this file actually uses. From Foundation that means NSException, NSLog, NSNotificationCenter, NSRunLoop, NSString and NSURL. I'm also naming CGAffineTransform, GeometryTypes, UIInterfaceOrientation and UIView directly instead of relying on transitive includes. Switching to a different umbrella would keep the same problem. The risk is missing a symbol that the umbrella used to supply, so the real test is a clean build of this file, ideally checked by an include-what-you-use pass. Nothing about behaviour should change.